The date-services source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with one followed by a stray blank line, and there is an extra blank line between functions. One call wraps in a way the formatter would not produce. Bring it into line with the project's formatter so that later formatting runs produce no noise and reviews show only real changes. Behavior must stay the same.

In this file, the include of "gimp/style/qv_dates_gimp.h" sits between the core headers. "gimp/base/qv_messages.h" comes after qv_read_cache.h and is followed by a doubled blank line. There are two blank lines after qv_dtf_service_set_from_text. In qv_month_names_set, the ternary that picks QV_MONTH_NAMES_PARASITE or QV_MONTH_NAMES_SHORT_PARASITE is aligned under the open parenthesis of qv_global_string_set. That is not the wrapping the formatter produces for this line width. Other files in the same area get the same treatment, with wider lines and includes sorted by path, so I am applying the formatter's result here too and not hand-picking a style.

The rule is a sorted include block, single blank lines, and the argument list broken after the open parenthesis with a four-space continuation indent. Reordering includes could in principle expose a header that relies on an earlier include. These are our own headers, though, and each should be self-contained; the build will confirm it. Nothing semantic changes. The same parasite name is chosen from the form, the same tab-joined list is stored, the cache is forgotten, and the "; " join is returned. No new test is needed. The existing month-list tests, such as StoredListAlwaysReadsBackAsTwelveNames, should keep passing, and a formatter check on the file should come back clean.